Several programs each carry their own copy of the same small text and byte helpers: hexadecimal digit parsing and formatting, case folding, percent decoding, little-endian writers and CRC-32. The colour settings code is one of them, with a private hex digit parser and its own digit table. The copies should go, and each program should use one shared helper for each job, so a fix or change only has to be made once.

The colour settings file has an anonymous-namespace hex_digit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToColor uses it. ColorToHex has its own static "0123456789ABCDEF" table and indexes it with byte >> 4 and byte & 0xF. The shared platform text header now provides hex_digit_value, which gives the same -1 for non-hex characters, and hex_digit, which masks the low four bits itself and returns the upper-case digit. So I delete the local helper and the table, include the header, and call platform::hex_digit(byte >> 4) and platform::hex_digit(byte). The explicit & 0xF is no longer needed because hex_digit does the masking.

Output should not change. Digits stay upper case and the byte order is still red, green, blue. HexToColor still rejects any non-hex character and any value above 0xFFFFFFFF by returning 0. A round-trip test should cover a mixed-case input such as "#aBc123", invalid characters, empty input, and an over-long value, so the new helpers are pinned to the old behaviour.